The planform type of a wing or tail (rectangle, single, double or triple trapezoid) is stored and passed around as a bare small integer such as 0–3. So code like `g.TF.Typ = 1` or a `3` at the end of a long aggregate initializer does not say what it means, and any stray integer is accepted. The example geometries and all call sites should state the planform type by name, and the compiler should reject untyped numbers.

The example geometries in the `cgplan::beispiele` header set `Typ` with raw integers. `Rechenbeispiel` assigns `1` to both TF and HLW. `Dreifach` ends its brace-initializers for TF and HLW with a trailing `3` and `2`, and a reader has to count positions in a long list to see that those are the types. Now that `Grundriss::Typ` becomes the scoped enum `Trapeztyp`, these assignments will probably no longer compile. They become `Trapeztyp::Einfachtrapez`, `Trapeztyp::Dreifachtrapez` and `Trapeztyp::Doppeltrapez`. The numeric values stay the same, so the geometry does not change.

I want a scoped enum rather than named integer constants, because only the enum makes the compiler refuse an int where a type is expected. The cost is work in other places. `GeoKennung::LadeTypTF/HLW`, `Berechnung` and `WirbelgitterRechnen` take the enum too. Tests that loop over integer codes need a `static_cast<Trapeztyp>`. Comparisons against file-code tables can convert back to a number with `Trapeze(...)`. The margin argument to `Berechnung` changes from text to a number, so a caller that still has text converts it with `ZahlAusText`. The tests should confirm that the decoded load types and the computed results do not change. Reformatting the long `Dreifach` initializer across two lines is just layout.